Planning a conversion has three weaknesses. On a very deep folder tree it slows far more than the number of folders explains, because each level costs more the deeper it sits. A file given twice on the command line, or reached again through a symbolic link or another hard link, is converted twice, which produces duplicate output. And if the system refuses to start the helper threads that examine files, planning fails instead of carrying on. Deep trees should plan in time that tracks their size, and each source file should be converted once, with a note saying where it was already taken. Thread shortage should only make planning slower.

`Walk` identifies and opens every folder by its full path, through `platform::IdentityOfFolder(dir)` and `FolderReader(EncodePath(dir))`. The system resolves each of those paths from the top down. A folder at depth d therefore costs d lookups, and a tree that goes down n levels costs about n² in total. The comment already says a folder is closed before its subfolders are walked, so that few folders stay open. I want to keep that property and still stop re-resolving the whole path.

I'll keep a stack of anchors: open readers that the walk holds while it is below them. Each one stores its path with a trailing separator. When `dir` starts with the innermost anchor's prefix, I identify and open it through that anchor using only the names below it. That needs a `FolderReader` constructor that takes a base reader and a relative path, plus `IdentityAt`; on Unix these probably wrap `openat` on the base's descriptor. A walk with no anchor above it always keeps its reader as an anchor. Below that, a folder becomes a new anchor only once it is `kAnchorLevels` (32) or more levels under the current one. So no lookup walks more than about 32 names, and a depth-n walk holds only roughly n/32 folders open. An RAII `AnchorHold` pops the anchor when that folder's walk ends, even if it ends by throwing. The reader has to be moved into the hold only after the entries are listed and the looks are done, or it would close at the end of the block. I only compare against the innermost anchor; a `dir` that does not start with its prefix falls back to the full path, which is correct, just slower.

For duplicates, the run needs one record of every source taken, keyed by device and inode, so another name, a link or a hard link is recognised. I'll call `Repeated(stamp, path)` everywhere a regular file is planned: in the named-file path before it branches into mbox or message, for an mbox that sits beside a Maildir, for the .eml and possible-mailbox files in a plain walk, and for Maildir messages. When it matches, it adds a non-error note through `SameSourceNote` naming the earlier path. In the plain walk I dereference `look.stamp` after the unreadable checks. I need to confirm those checks really guarantee a stamp is present. Files that can be neither a mailbox nor an .eml are not recorded, because they are not taken.

For threads, `Run` currently creates the helpers on the first batch, and any `std::system_error` propagates out and kills planning. It would also retry on every later batch while `threads_` stays empty. Instead I'll try once, guarded by a `started_` flag, and stop at the first failure. Batches then run on whatever threads exist, or inline when none do.

Two edge cases need care. A file named on the command line and also found by a walk should be converted once, by whichever is planned first. Naming the same path twice should give one conversion and one note.

Tests should cover these cases. A file given twice, a symbolic link to it, and a second hard link should each produce one output and a note pointing at the first path. A tree more than 32 levels deep should plan exactly the same sources and outputs as before, including across a link that leaves the anchor's prefix. A folder that cannot be opened partway down should still get the "Cannot open the folder." note. Thread-creation failure is hard to provoke, but a run restricted to one thread should give the same plan as the multi-threaded one.